Several windows each carry their own private copy of the same small helper that makes a push button: it creates the button with its caption, sets its object name, and sets an accessible name taken from the caption's plain words. One window also has a private helper for bold headings. The copies can drift apart, so buttons in one window could end up with different names or accessibility text than buttons elsewhere. There should be one shared way to build these buttons and headings, so that every window's buttons keep the same object names, captions and accessible names they have today.

Right now the new-session window has an anonymous-namespace `button` that builds a QPushButton, sets its object name and sets an accessible name from `plainWords(caption)`. The import preview, export, overview and exam screen windows have identical copies of it. The class progress window has the same body under the name `makeButton`, next to a `heading` helper that wraps `makeLabel` and sets a bold font. Six copies of the same few lines invite divergence, and a fix to the accessible-name rule would have to be repeated in each.

I'll move `makeButton` and a `makeHeading` into the shared helper file next to `makeLabel`, which already hosts the common control builders. Then I'll delete the local copies. In this file the calls for cmdAllCategories, cmdNoCategories, cmdStart and cmdCancel switch to `makeButton`. I keep the class progress window's name `makeButton` instead of promoting `button`, since it matches `makeLabel` and `makeTable`, and a bare `button` is too generic for a shared header. The exam screen's anonymous namespace ends up empty. That is harmless, though it could be tidied. The header that declares `makeLabel` needs declarations for the two new functions, and each file must include it. These files already call `makeLabel` or `plainWords`, so they probably include it already, but I should check.

Behaviour must stay the same. A test should check that, for example, cmdStart still has the caption "&Start", keeps its default-button flag, and has the accessible name `plainWords` gives for that caption. It should also check that the class progress headings are still bold.